Fitting a user's picture into a home-screen picture goes wrong in several ways. A 16-bit colour PNG with a transparent colour comes out with shifted colours and its right quarter missing. A PNG turned by its eXIf chunk is fitted unturned. A JPEG or PNG that is cut short is accepted with grey where data is missing, and the decoder prints its own lines to the console. Ordinary camera photos are refused as too large. Wanted: these pictures come out as they are shown, damaged ones are refused in our own words, and the size limit is raised.

Today the fit goes through Qt's image readers. Anything wider or taller than 4096 pixels is refused, so a 5000 x 8 PNG fails with "5000 x 8 pixels". That limit is hit by any current camera photo, even though the home screen only needs a few hundred pixels of it. For a 16-bit RGB PNG whose transparent colour is given in a tRNS chunk, Qt's reader shifts the colours and drops the right quarter of the picture. It ignores a PNG's eXIf orientation, although we already honour the orientation of a JPEG's EXIF. When the data ends early it hands back an image with the rest filled grey, and it prints warnings to stderr that the user sees in place of our message.

The fix I want is to decode these pictures on our own path and not rely on whatever Qt's reader does. A PNG needs an exact tRNS match at the full 16 bits before the samples are reduced to 8. If the key is compared after reduction, neighbouring colours would be punched out too. The eXIf chunk should be read the same way as JPEG EXIF, with both "II" and "MM" byte orders, so that orientation 6 turns the picture a quarter turn clockwise. For JPEG I want to decode already reduced, toward the target size, so that a 6000 x 4000 photo is accepted without building the full bitmap. The raised cap of 32768 then guards only what still has to be fully decoded, and 40000 x 8 becomes the example that is refused.

Damaged input has to be caught by our code, not left to the decoder. Any warning from the decoder must be captured and folded into our refusal rather than printed. A JPEG whose frame header claims more than its data holds, such as an 80 x 60 stream with a header saying 4096 x 4096, must be treated as cut short. The refusal text names the file and says "is cut short or damaged" for JPEG and "is a PNG picture that cannot be decoded" for PNG. As before, the output is left untouched.

Tests pin this down. I'll build PNGs by hand with zlib, writing IHDR, the extra chunks before IDAT, and a CRC for each chunk, because Qt's writer never produces 16-bit tRNS or eXIf. The checks are: the key-coloured left half is transparent and the right half is exactly red; a 40 x 20 picture banded red, green and blue is fitted to 20 x 40 with red on top, in both byte orders; the three truncated cases are refused with the expected words and nothing captured on stderr; and a 6000 x 4000 grey gradient fits at cover to 240 x 268 with its brightness still running top to bottom.

Other places follow. The refusal test that uses too-wide.png now expects "40000 x 8 pixels; pictures over 32768". A missing file probably reports "no such file or directory" after the name. The set command's expected sizes change because pictures land at the size the home screen draws them: the 60 x 40 tab strip becomes 240 x 36. The gallery probably writes theme previews as JPEG, so its name pattern and JSON need updating, and it needs a compact photo-sized PNG fixture.

I still need to check whether the preview window re-runs the fit when the fit list changes after a picture is chosen. What it shows and what Ok writes should be the fit the list shows, so that needs its own test.